Opening a recording and starting its first play takes noticeably longer than it should, and each restart from a new position pays a setup cost again even when nothing has been played since the last one. On top of that, damaged or odd files make FFmpeg print its own complaints to the terminal, although the decoder already reports such failures through its error codes. Opening and first play should feel immediate for the birdsong recordings the program handles, a restart with nothing played since should cost little, and the terminal should stay quiet.

Today FileDecoder::open calls avformat_open_input and then always calls avformat_find_stream_info. Probing reads and decodes part of the stream to fill in parameters. For the containers the recordings come in, the header already gives the sample rate and channel count, so the probe is usually wasted work on every open. After that, the resampler is set up with swr_alloc_set_opts2 and swr_init at default settings, which builds a fine phase table, and the first play has to wait for that. In start(), swr_close and swr_init run on every call, so the resampler is torn down and rebuilt even when no sample has passed through it since the last start.

For the probe, I first check whether any stream is an audio stream with a positive sample_rate, a positive ch_layout.nb_channels and a codec_id other than AV_CODEC_ID_NONE. If one is, I skip avformat_find_stream_info. Otherwise I still call it and keep the existing kErrorInvalidFile path when it fails. I also split the open failure into its own early return with the same code. I keep the check as a small local lambda, since it only serves this decision. The alternative would be to cap probing with probesize or analyzeduration. That still reads and decodes, and for files whose headers are complete the only fast choice is not to probe. Later stream selection and codec opening still depend on those header parameters, so that part probably still needs a look.

For the resampler, I set phase_shift to 6, exact_rational to 0 and filter_size to 16 via av_opt_set_int before swr_init, which means including libavutil/opt.h. Any of those calls failing joins the existing kErrorNoSuitableDecoder branch. The coarser table builds much faster, and birdsong loses nothing audible at that quality. A resampler with different options would be a bigger change for the same gain.

For start(), I add a resamplerUsed_ member, false by default, and set it in takeFrame just before swr_convert. start() then only closes and re-initialises the resampler when the flag is set, and clears it afterwards. The edge case is a flush call with a null frame: it also goes through swr_convert, so it counts as use. That is correct, because it may leave state behind. The flag must not be set before the early return taken when there is no room, because nothing reaches the resampler in that case. Separately, I silence FFmpeg's logging with av_log_set_level(AV_LOG_QUIET) once, through a function-local static in open. Failures are already reported as codes, and this setting is global to the process, which is fine for this program.

Tests should pin down a few things. A WAV or MP3 whose headers are complete must open and report the same rate and channels as before. A file lacking those parameters must still open through the probe. A garbage file must still give kErrorInvalidFile. Two start() calls in a row with no output in between must work, and a start after playback must not leak samples from the old position. Output must still come out at kOutputRate.